When the shell reads a big file that a running job is rewriting at the same moment, the whole program can die with SIGBUS. This happens for example with plot data that gets cut short and written again. Reading such a file has to stay fast for big inputs and must never crash the reader. It should give either the file's bytes or a clean fallback.

Today MappedFile takes the size from QFile and mmaps the whole file read-only and private with MAP_POPULATE, then hands out that mapping. A private mapping still follows the file's length. If another program truncates the file, any touch of a page past the new end raises SIGBUS. The parser then kills us. No size check done up front can close that window. So I stop keeping the file mapped. Instead I read it into memory from AllocatePopulated, which keeps the pages brought in at once, and free that with FreePopulated. I have to track allocated_ separately from size_, and data_ loses its const.

The reading loop goes in a shared detail::readOpenFile. It calls back to allocate a buffer of a given size and may call again when the file shrinks mid-read. On each new request my callback frees the old buffer first. I first fstat the handle and refuse anything that is not a regular file. If the outcome is not Read, or the size read is zero, I free the buffer and leave data() null, so callers fall back as before. The new test rewrites a file in a loop while reading it. Every result must be a prefix of the pattern, or readWholeFile must report changedWhileReadText. Once the writer stops, a read must return the whole file.